Card pictures currently hold the full-resolution image and are scaled with smooth filtering at every paint. That makes each paint slow, and the image is decoded at a size it is never shown at. The card should be decoded at exactly the size it is shown in device pixels, so that painting is a plain copy that stays sharp on high-density screens. The picture should follow the window to a screen of another pixel density or scale. A double-click on a card must count as one click, not two.

Today `setPicture` stores a full-size QImage, and `paintEvent` draws it into `rect()` with SmoothPixmapTransform, so every repaint pays for a smooth rescale. I want the control to hold something that can produce the picture at a requested device-pixel size rather than a finished image. Then the caller can decode the JPEG at the scaled size and painting is a copy at the origin. I compute the device size as the widget size times `devicePixelRatioF()`. After getting the image I set its device pixel ratio so Qt copies it 1:1. I considered a `changeEvent` or screen-change hook, but a change of pixel density repaints the window anyway. So `paintEvent` re-asks when the picture's size or ratio no longer matches, which also covers resizes. `clearPicture` must drop the source as well as the image, and painting returns early when there is no source.

Callers of `setPicture` elsewhere need to pass a callable now; I still need to check them in the main window. Separately, Qt sends a double-click event for the second press. Without a handler, the base implementation probably calls `mousePressEvent` and sets `pressed_`, so the release emits `clicked` a second time. Clearing `pressed_` in `mouseDoubleClickEvent` stops that. Tests should check that the delivered picture matches the device size and ratio, that it is re-requested after a ratio or size change, and that a double-click emits one click.